Taking a screenshot should not fail just because its name is taken. Today, if a file or link already sits at the name a screenshot would get, such as a link to the run's "--out" picture, F1 is refused with an "is named for two outputs" error and no screenshot is made. Names the game picks as it plays should skip any name already taken and use the next free one (the "_2" form), with no error and with whatever the link points to left untouched. Also, when a save fails, the error line should name the save file itself, not a ".tmp" companion.

Right now a name the run picks while playing, like a screenshot under screenshots/, is checked against the run's other outputs at the moment it is picked. The play test shows what follows. I fill every screenshot name of the next few seconds with links to the "--out" picture, and F1 then gives one "[error] … is named for two outputs: each output must be its own file" line. The run still ends with status 0, and the picture and the played recording stay whole, so nothing breaks. But the player gets no screenshot, only because a stale link sits where the timestamp name would go.

That is the wrong answer for names the game chooses itself. The run owns the choice, so the run can choose another name. A refusal only makes sense for a name the user gave on the command line. Under the new rule, a new name in a chosen-as-you-go folder skips every taken name, whatever takes it: a plain file, a link to data, a link to an output, a dangling link, a hard link to a file the run reads, or a folder. Then the file is made fresh. I could keep the refusal and just make the message clearer, but that still drops the screenshot. Following the link and checking where it leads is also worse than skipping it, because anything already sitting at the name stays out of reach and the run never writes through it.

So I rename the play test to say the run's own names are chosen when made and the history is not checked. Its comment now says F1 passes over the links and makes the screenshot under "_2". The expected line becomes an "[info] screenshot: …/screenshots/ovoro_…_2.png" line, and the test also requires that no "[error]" appears at all. It keeps asserting that the "--out" picture still loads as 320 by 224 and that the recording is unchanged. I add a count of entries in screenshots/: 12, meaning the 11 links plus the one new screenshot. That pins down that no link was replaced or written through and exactly one file was added.

The save-failure test needs to follow the save path as it now writes. The full-disk case used to put a link to /dev/full at the save's ".tmp" name and expect the error to name that ".tmp". Going forward the error names the save file itself. So the link to /dev/full goes at the save's own name, and the line checked is "[error] cannot write" followed by that path. The save's parent folder may not exist yet when there is no old save to write, so I create it first. In the full-disk case there is no "the old save" content any more, so the checks split by case. With a file-size limit, the old save must still read back unchanged. With /dev/full, the name must still be a link afterwards. Both cases still require status 0, no leftover part files, the 320-frame line with the expected menu open, and no "the game stopped".

The field comments change to match: the line names the file itself, not "its .tmp". The header comment now says the save itself is the link to /dev/full.

Other tests change alongside this one. A unit test covers the pass-over rule directly, for both whole and in-place writes. A cross-program test checks that a link at any output's name is never written through. A pause-flow test covers links made during play. Whether the pause flow refuses a link to /dev/full at a save's name, or writes through it, is something I still need to confirm against the run-files code. The play test requires the error line and that the link survives.